Retrieval keeps every body line of a message in memory with no bound, so one very large message (or a server that never stops sending) can exhaust memory. There should be a size ceiling per message, configurable as max_message_mb. A message over it must not be saved or deleted: it should be read to its end so the rest of the session carries on, then reported as an error naming the limit, and left on the server. Separately, when the server advertises PIPELINING, retrieval should use it to avoid one round trip per message.

Today `CaptureBody` calls `client.ReadLn` in a loop. Each line arrives as a whole `std::string` with its CR LF. The loop undoes a leading stuffed dot, drops the line end and adds the result to `RawLines`, a `TExStringList`. An empty read means the connection closed, and ".\r\n" ends the body. The header goes through `ReadHeaderLines(false, message)`, which reads from the connection the same way. RETR and DELE are each a plain `client.Transaction`. Nothing counts bytes, so memory use grows with whatever the server sends, and a single endless line is also held in full by `ReadLn`.

A size check inside the existing loop is not enough. `ReadLn` has already allocated the giant line before I could look at it. Header and body have to be read through one object that counts bytes for the whole message, so I am moving both onto a `TMessageReader`. `Next` hands out pieces (`Partial`, `LineEnd`, `MessageEnd`, `ConnectionClosed`) with stuffing already undone. `CaptureBody` appends pieces to the new `TLineBuffer` and closes a line on `LineEnd`. The same reader is passed to the new `ReadHeaderLines(TMessageReader&, …)` overload, so the header counts toward the limit too. The pipelining work needs this as well. Once RETRs are sent ahead, the unread bytes on the connection belong to queued replies. That means nothing may read a "line" that is really the next reply, and `StartRetrieval` and `DeleteMessage` replace the raw `Transaction` calls so the reply queue stays in order.

For the limit, `LimitBytes` takes `MaxMessageMb` and clamps it to 4000 MB, because the line index stores 32-bit offsets. A value of zero or less also means that 4000 MB ceiling. When the message is over the limit I clear `RawLines` and keep reading, discarding pieces, until the terminating line. The connection then stays in step and the queued responses of later messages are still readable.

After the header and body are read, I check `reader.OverLimit()` whether the scan ended at the empty line or at the terminating line, so a header alone that overflows also fails. I clear the buffer and throw an exception that names the message number, the limit in MB and max_message_mb, and says the message stays on the server. The throw comes before `DispatchBody`. The DELE is probably issued by the caller only after a successful retrieval, which should keep an oversized message undeleted, but that ordering needs a look. A closed connection still throws `kConnectionClosed` before the limit check.

If LIST already gave a size and it is within the limit, I reserve that much in `RawLines`. A missing size (0) or one over the limit reserves nothing, since a server-supplied number must not drive a big allocation. `MailMessage` switches `RawLines` and `Body` to `TLineBuffer`. Anything that consumes them, such as the part copy, the saved copy and the captured-lines header path, needs checking against the new type's `Count` and indexing. The client gets `MaxMessageMb` (default 256), `PlanRetrieval` and the queue.

Tests should use the fake mailbox server and run each fault plan both with and without pipelining. An oversized message should raise the error and stay in the mailbox after QUIT, and the next message should still come through intact. Byte-stuffed lines must come out with exactly one dot. A message with no body should still work, as should a connection closed mid-body. A refused RETR or DELE must not desynchronise the replies that follow, and a DELE with no reply must count as unconfirmed.